Secret-key generation refuses a template that leaves out CKA_KEY_TYPE. Java's SunPKCS11 provider sends only CKO_SECRET_KEY and CKA_VALUE_LEN when it asks for an AES or DES3 key, so key generation from Java fails with CKR_MECHANISM_INVALID. PKCS#11 says the key generation mechanism implies the key type when the template gives none. C_GenerateKey should accept such templates and make a key of the mechanism's own type, honouring CKA_VALUE_LEN. Templates that name a type the mechanism does not make should still be refused. The tests should reflect the new behaviour.

Today generateKey copies the caller's template into a CAttributeVector and hands it to C11SecretKey::setAttributes. The type and mechanism pair is then checked against kSecretKeyKinds through findSecretKeyKind. With no CKA_KEY_TYPE there is no type to match, so the request ends in CKR_MECHANISM_INVALID. The test suite even lists this as an expected refusal: CKM_AES_KEY_GEN with the noType template. That entry is the behaviour I am changing, so it has to come out of the refusal cases.

The fix is to fill in the missing type before the attributes are applied. kSecretKeyKinds already pairs each generator mechanism with its key type, so I can look up the mechanism there. If the template has no CKA_KEY_TYPE, I add a CKA_KEY_TYPE attribute with that value to the vector. I only add it when the type is truly absent. An explicit type, even a wrong one like CKK_DES3 under CKM_AES_KEY_GEN, still goes through the existing check and still gets CKR_MECHANISM_INVALID. I add the attribute rather than loosening findSecretKeyKind, so the stored object really carries CKK_AES or CKK_DES3 and reading it back gives the right type. The attribute's storage is a local in generateKey. I need to check whether addElement copies the value or keeps the pointer. If it keeps the pointer, the local must stay alive until setAttributes has run. If the mechanism is not a known generator, nothing is added and the old path decides.

The test should pin down the Java case. A template with only the class and CKA_VALUE_LEN of 24 under CKM_AES_KEY_GEN must succeed. The new key must report CKK_AES, and its CKA_VALUE_LEN must read back as 24. The noType template under CKM_DES3_KEY_GEN must give CKK_DES3. The existing CKR_ARGUMENTS_BAD checks stay as they are.